Several fixup tasks each keep their own private helper that runs an external tool with standard error captured and treats the run as a success only when it exits 0 and leaves the result SUCCESSFUL. The daemon-process task and the cluster-settings task have one each, and the runlevel fixup writes the same check inline. This is the same rule repeated in several places, so the copies can drift apart. I want one shared way for any task to run a tool under this success rule, with each task keeping its current behaviour. The declarations in the FixupUtil header should also be reflowed to the wider line width.

Right now FixupUtil offers two runExe overloads that return the exit code and leave the caller to interpret it. Every task that wants a yes-or-no answer ends up writing the same expression: runExe(tool, args, result, false) == 0 && result->isSuccessFul(). One file has a runTool that takes a std::string pointer. Another has a runTool that takes a std::string reference. The system-settings runlevel fixup keeps an rc variable and checks it directly. All of them pass false for discardStdErr, so the native error text stays in the Result, where later error messages read it.

I plan to declare a static bool runExeSucceeded(exe, args, result) in FixupUtil, directly after the runExe overloads, with a short comment saying that standard error is captured and that true means exit 0 plus a SUCCESSFUL result. Its implementation is just the shared expression that calls runExe. Putting it on FixupUtil, and not in a shared anonymous-namespace header, means tasks reach it the same way they already reach runExe and commandText. The name says what a true return means, which the local runTool names did not. I'm keeping the pointer parameter to match runExe. Callers that hold a local std::string, such as membview, qhmctl and rescmd, will pass &membview and similar. The implementation moves args into runExe because the vector is taken by value. There is no overload with an environment list, because no current caller needs one.

At each call site the per-file runTool goes away and the new call takes its place. The runlevel fixup drops its rc variable. Local helpers that become unused in those files should go too. In the system-settings file that means nativeErrors and endsWith, though I should check that nothing else there still uses endsWith. The semantics must not move. The check has to stay a short-circuit, so isSuccessFul is only consulted after exit 0. The result is still mutated in place, so addToolError can read the native error text afterwards. The call with the local Result check in deconfigureProxytDaemonProcess must keep writing into check and not into the caller's result. The implementation file needs model/Result.h because it now calls isSuccessFul. Alongside this I'll reflow the long declarations in the header to the wider column limit without changing any signature.

A test should pin down three cases. A tool that exits 0 with a result still SUCCESSFUL returns true. A nonzero exit returns false. Exit 0 with a result already marked FAILED also returns false. Each task's error path, such as 9061, 9062 and 9065, should still record the command text and the captured stderr.